The PDF output decodes UTF-8 in more than one place, and the copies disagree on malformed input such as overlong lead bytes, truncated sequences or stray continuation bytes. The same string can then turn into different code points when its glyphs are drawn, when it is measured and when it becomes a PDF text string. I want one decoding rule used everywhere, so that drawn glyphs, their text mapping and metadata strings always agree.

TPdfPainter::TextRun walks the string with a file-local NextCodePoint, and the result drives face.Glyph, use->Mark and the advance sum. That decoder picks the sequence length from the lead byte's high bits alone. So 0xC0 and 0xC1 count as two-byte leads and yield overlong values. On a truncated sequence or a bad continuation byte it moves on by one byte and returns 0xFFFD. The text-layout NextCodePoint has stricter rules: it rejects 0xC0/0xC1 and bare continuation bytes, and on a broken sequence it keeps the continuation bytes it has already read, stopping at the bad one. PdfTextString has a third copy that never checks continuation bytes. On bad input, the code points drawn, measured and written to the ToUnicode map can therefore drift apart.

I'll move the stricter decoder into the shared UTF-8 text header as Utf8Decode. The layout NextCodePoint stays as a thin wrapper, and the painter and PdfTextString call it directly. I'm picking the layout side's copy, because the stricter rules are the ones the layout side already uses. Utf8Decode still lets surrogate values and some out-of-range values through, so AppendUtf16Hex needs to map anything above 0x10FFFF or in the surrogate range to 0xFFFD before splitting into UTF-16. Valid text should decode as before. A printing test should confirm that accented letters such as É still come back through pdftotext, and that the bold face still ends up embedded. Ideally a unit test should also pin the malformed-sequence results.